In real-server mode, a station's "OK"/"NO" answer goes to the back of the outgoing queue, behind every broadcast frame already queued. A station that gets no answer cannot tell its request was lost until the earlier broadcast finishes. Answers should go out as soon as the server hears the request, ahead of queued broadcasts, as the servers in service behave.

Right now Satellite::answer pushes its UI frame onto outgoing_, the same deque that release() drains for file and directory broadcasts. So an answer sits behind every chunk that expand() has already put there. The fix I want is a separate answers_ deque. release() takes from it whenever it is non-empty and from outgoing_ otherwise. Answers then wait only for what has already left, not for queued broadcasts. I keep the budget and room checks and the bytes_broadcast_ count working on whichever deque supplies the next frame, so answers spend air time the same way. Expansion of queue_ still happens only when the chosen deque is empty. Because answers_ is picked whenever it holds anything, expand() is not reached until the answers are sent.

The test sends TEST1's request, runs release to 300 ms, adds a W1AW request, and runs on. The order must put W1AW's answer right after the first file-8 chunk, ahead of the remaining file-8 chunks and all of file 6. While here, I make the idle budget cap configurable. A simulated pass with no TNC should not build up more than about a frame of credit. Otherwise the benchmark sends faster than its rate after an idle spell. The default keeps the old cap of bytes_per_second plus 2048.